Copying optional text into a JSON item's key and string fields is done by hand in three places: adding a keyed child, adding a string pair, and shallow-copying an item. Each site repeats the same "copy only if present" rule. This invites drift between them. I want one shared definition of that rule, with no change in how keys and strings end up stored.

Right now `AddKeyed` and `AddPairString` each check an `std::optional<std::string_view>` and build a `std::string` when it holds a value. `CopyShallow` does the same by assigning `item.m_key` and `item.m_string` only when they are set. In all three places an absent source leaves the destination field untouched. I'll put that rule in a private static helper on `OXLD_JsonItem` that takes the destination `std::optional<std::string>&` and an `std::optional<std::string_view>`, and declare it in the class next to `AddKeyed`. Taking a view lets `CopyShallow` pass its `std::optional<std::string>` members straight in through optional's converting constructor, so I don't need a second overload.

Self-copy needs one check. The view would point into the field being assigned. The helper builds a fresh `std::string` before the assignment, so that should still work. Tests should pin down three things: a missing key leaves `m_key` empty, `AddPairString` stores both key and text, and `CopyShallow` reproduces the source's key and string exactly as before.